When a task file fails to read back, the report points at the fault by byte offset ("task.asp differs from what the program writes, at byte …"), and the Russian text does the same. A teacher opening the file in an editor cannot find a byte offset. The report should name the file, then line and column, then say in plain words what is wrong. A scoring file that names a removed variant should say so in a teacher's terms: which answer letter the scoring file gives, and that the page has no such variant. Neither language should mention bytes.

Today `report` turns a failed read-back into text built around `place.offset`. The English wording is "…differs from what the program writes, at byte N". The RemovedVariantNamed reason is worded as "names a removed variant", which tells a teacher nothing about which letter or which file. `place` already carries `line` and `column` next to `offset`, and the tests already check them. `TemplatesOfAnotherFamilyVersion` expects column 3 and a line counted up to the `</ul>`. So the position a person can use is there. The report just prints the wrong one.

I'll reword every reason in both languages so the position reads as "file, line L, column C:" followed by the fault. For Differs the English becomes "task.asp, line L, column 3: the text differs from what the program writes". The Russian starts with "task.asp, строка". For RemovedVariantNamed the text names the letter from both sides, as in "the scoring file gives answer E, the page has no variant E". The generic wording keeps the fragment "a variant the page does not". The offset stays in `place` for the code and the tests, but the report stops showing it, in both English and Russian. Missing still gets no position, because nothing was read.

`EveryReasonIsWordedInTheReport` is the broad guard. Its sample result has offset 17, and its expectations imply line 2 and column 5. For every reason except Missing it should find "line 2, column 5". For all reasons it should find neither "17" nor "byte" in English, and no "байт" in Russian. The Russian text must still differ from the English. The old check only looked for "17", which would pass whether the number meant a byte or anything else, so the negative checks are what keep the offset out. The expected fragment for RemovedVariantNamed changes to match the new wording.

In `FailuresNameTheFileAndPlace`, both removed-variant cases have E as the right answer. For those cases I'll also assert the full teacher-worded sentence, though with E in both cases it cannot show that the letter is not a fixed string. The offset check against `place.offset` stays as it is. Only the printed text changes. In the template-version test, the expected line number is built from `result.place.line` rather than hard-coded, so the check follows however the page's lines are counted.